An error sheet holding a long text still grows taller than its screen when the text breaks lines with carriage returns, CR LF, or Unicode line or paragraph separators. A Linux file name can hold these, so the sheet must fit whatever breaks the text contains.

Today shownText elides the text to MostShownCharacters and then counts lines by splitting only on '\n'. A plain label, however, also breaks at '\r' and at U+2028 and U+2029. A name made of thousands of "a\r" therefore counts as one line and passes through whole, and the label stacks it into thousands of rows. I will scan the text once and record each break as a [start, end) span: CR LF is one break, and each of LF, CR, U+2028 and U+2029 is one. When there are too many, I keep the text up to the head-th break and from the tail-th break counted from the end, with an ellipsis line between them. Keeping the original text around each break is better than splitting and joining on '\n', because that would rewrite every break.

The test in AnErrorSheetOfAnyTextFitsItsScreen should add cases for carriage returns, CR LF, and both separators. It should also cover next line, vertical tab and form feed, so the sheet is checked to fit its screen whichever characters a label actually breaks at.